The state-line and script code for traces lives in the simulator tools, so the game itself cannot record, trace or replay a live session in the format puckwind-sim reads. It should be usable from the running game, and the tests should follow it.

Right now the tests get AppendStateLine from tools/sim/trace.h under the sim namespace. ParseScript and ScriptError are in sim as well. A live session (recording, tracing, replaying through the window procedure) needs the same state line and script parser. It would be wrong for the game to depend on the simulator tool, so I'm putting that code in a shared record library. Its trace.h sits in the record namespace. The live session code already includes record/script.h and record/trace.h.

This game test only calls AppendStateLine, to compare the state before and after a message that should be ignored. So the include changes to record/trace.h and both calls become record::AppendStateLine. MoveCursor and Deliver are still simulator helpers and keep their sim:: names. The replay and script tests change the same way. The existing tests still pin the behaviour: an ignored message leaves the state line unchanged, and command text is escaped. Any other users of the old header still need a check.